The glow and radial glow effects each repeat the same setup and teardown around their blur step: keeping the frame, entering the 2-D view, high-passing, then adding the frame back and restoring state. A fix in one can silently miss the other. Both should share one bracket so they stay in step.

Today render_efxGlow and render_efxRadialGlow open with identical code. Each binds rtt_texture2 and copies the colour buffer into it, disables depth test, enables blending, calls camera_set2d, and runs render_highpassfilter_ext into rtt_texture with the section's threshold and passes. Both also close identically: rebind rtt_texture2, set additive blending with white colour, draw gldrv_texscreenquad, clear depth, call camera_restore, disable blend and re-enable depth test. Only the middle step differs. Glow does a box blur with alpha blending. Radial glow does a zoom, using the section's own blend func when blend_on is set.

I'll put a begin/end pair next to the high-pass filter in the effects code and declare it in effects.h with a comment on the state each leaves. I'm choosing a bracket over one function that takes a callback. A callback would awkwardly have to carry the differing blend setup and the varying arguments. The middle must still set its own blend func after begin, since begin only enables blending. The camera, gldrv and tex includes move out of both effect files; the shared one only gains camera, since it already has gldrv and tex. A test should check that both effects still produce the same frames as before and that depth test is back on afterwards.